The update check (task 2) is still a stub: it ends at once with a plain "check finished" and builds nothing for the Download dialog. It should build that work list from the synchronized asset section. That means checking each product, fetching and unpacking the patch library when a patch type is present, and measuring the local experience data. If nothing is synchronized, it should report "not synchronized" instead.

Right now CheckUpdate just opens a TaskFrame and calls RunStubTask with CheckFinished, so the dialog never gets any items. I'm moving it into its own source file. It reads the asset name and that section's key list, and sends CheckNotSynced when either is missing. Otherwise it adds one DataItem per key, plus a patch item when any key is a patch name. When no key is a patch name it deletes the patch folder. Then it checks each item in turn, stopping if the task is cancelled. The class header needs private declarations for the per-item steps (CheckProductItem, CheckPatchItem, CheckExperienceItem) and for DownloadPatchLibrary. Splitting the work this way keeps the main loop short and lets the patch download be reused. The overall flag is the OR of the product and patch results. The experience item sends UploadCheckResult instead of CheckItemResult.

The TaskFrame tests expect CheckFinished today. They have to expect CheckNotSynced, because the test setup has no synchronized asset. A test should pin down that CheckNotSynced arrives with parameter 0 while the engine is still busy, and that the back-to-back ordering is unchanged.